Writing every form of a verb for the full paradigm is slower than it needs to be. Each form re-chooses its writer from the entry and runs the one-syllable accent pass over every cell, even for verbs whose stems could never give a form of one syllable. I want that per-form work cut. No written form may keep an accent that the one-syllable rule would drop.

Today `ConjugationSession::WriteForm` takes an option number and looks up its `FormSpec`. It calls `WriterFor(form, state_, prepared_entry_)`, which re-reads `InfEnding` for every form, and `Verb` or the strong-andar test for the forms with those exceptions, and then always runs `DropMonosyllableAccents` on the cells. The full paradigm calls it once per option. Both the writer choice and whether any stem could make a monosyllable follow from the entry alone. So I work them out once in `PrepareRequest`, next to where the entry is prepared. I keep them in the session as a `WriterChoice`, a per-exception table of member pointers, and a `monosyllables_possible_` flag. `WriteForm` then takes the `FormSpec` straight, and `FullParadigm` iterates `AllForms()`. I keep the old three-argument `WriterFor` as a thin wrapper, so other callers that still use it do not break.

The risk is the skip. If `StemsMayMakeMonosyllables` wrongly says false, an accent such as the one in "fié" from "fiar" survives. The heuristic only skips when every stem slot has a vowel that a letter closes and carries no accent. Stems like "fi", "ri", "gui", "d" or "v" must still count as possible. A test should confirm the invariant directly. Over every lexicon word and a few typed entries like "fíar", "guíar", "dér" and "fiár", every cell `WriteForm` writes must leave `DropMonosyllableAccent` with nothing to change (it returns `npos`).